The map canvas knows only one way to use the mouse: a left click moves the cursor and a left drag scrolls the world. Entries can only be placed one at a time, at the cursor, from the palette. We want editing tools the user can pick and then use with the mouse on the map, with press, drag and release strokes. A stroke must stay tied to the world cells it started on, even when the view scrolls under it. A click with no location open should let the tool respond. With no tool chosen, the mouse must behave as it does today.

Today, `surfaceMouseDown` returns at once when there is no location. Otherwise it emits `MouseDown` and, for button 1 only, converts the surface position into a view cell with `cellUnder`. It then sets `cursorPixelX/Y` to that cell times the cell size, clamped to 32 bits, calls `UpdateCursor` and emits `CursorChangePosition`. `surfaceMouseMove` resets the move direction when the button is not 1 and otherwise drives the drag scroll. `surfaceMouseUp` resets the direction and refreshes when `m_drawOnlyMove` is set. No part of this lets anything other than the canvas decide what a press means.

I will give the canvas a tool pointer that it does not own, plus an optional stroke record. In each of the three mouse handlers, I hand the event to the tool right after the existing signal is emitted. That way listeners on `MouseDown`, `MouseMove` and `MouseUp` still hear every event. When a tool is set, the old cursor and drag handling is skipped entirely. When no tool is set, control falls through to the unchanged code, so the default behaviour stays as it is.

Placing the cursor on a cell is needed in two places: by a click, and by a tool through the public `placeCursorAt`. So I will pull the tail of `surfaceMouseDown` into a private `putCursorOnViewCell(column, row)`. It does the same clamped multiply, `UpdateCursor` and `CursorChangePosition`, so both paths behave identically.

The subtle part is scrolling during a stroke. Either the auto-scroll timer or the keyboard can move the view while the button is held. A tool that compares view cells would then see the cells jump. So `moveView` will add each step to the stroke's `scrolled` offset, and the tool input can translate view cells back into the frame of the press. `scrolled` is a `QPoint` of ints, while the steps are 64-bit. I will therefore add only the part that still fits: the clamped sum minus the current value. That keeps the offset saturated instead of overflowing. It needs `clampToInt32` before `moveView` in the file, so the anonymous-namespace helpers move up to the top. The world position itself is still wrapped in one go, as before.

Then there is pressing with no location open. I want the tool to be able to react, probably by telling the user there is nothing to edit, but only when no stroke is under way. A second button pressed during a stroke should not trigger that. Move and release with no location still just return. A stroke left open when the location is replaced is ended and interrupted by the document signal in the constructor. Outside this file I also need the tool members, the stroke struct, `toolPress`/`toolMove`/`toolRelease`, the scroll timer, overlay painting, and batched redraws on `cellsChanged`. The main window's entry placement is being reshaped to fit as well.

Tests should pin down several things. With no tool, a left click still lands the cursor on the clicked cell and emits `CursorChangePosition`. With a tool, presses, moves and releases reach the tool and never move the cursor or scroll by themselves. Scrolling mid-stroke accumulates into `scrolled`, so reported cells stay fixed in the world. A huge `moveView` step saturates the offset rather than wrapping it. A press with no location calls `pressedWithoutLocation` exactly once, and not at all while a stroke is active.